The site-data tests carry their own routine for finding a child process by its executable, parsing /proc stat inline. The connection-owner lookup in another support header does the same stat parsing separately. Finding a child by program and reading a process's parent should each be done once, in shared test support, so every test suite behaves the same and fixes land in one place.

Right now the site-data test file defines a local child_running helper. It walks /proc, compares each entry's exe symlink with the given program, then reads stat, skips past the last ')', and takes the state and parent fields to check that the parent is this process. The helper that finds the parent of a connection repeats that stat parsing almost line for line. Having two copies of fragile /proc parsing invites drift. The test that restarts the client after the temporary-profile run needs the child lookup, and other suites probably could use it too.

I'll move the child lookup into the shared client-process support as test::child_running and give that support a parent_of(pid) helper that does the stat parsing. parent_of_connection then turns the /proc directory name into a pid and returns parent_of for it. Its header now includes client_process.h instead of temp_dir.h, and I still need to check that read_text and anything else it used from temp_dir.h are still reachable. The site-data test calls test::child_running with fs::canonical(launcher()) as before. One behaviour change: parent_of_connection used to return nothing when the stat fields failed to parse and kept scanning. Now it returns whatever parent_of returns on the first matching fd, so a failed parse ends the search early. A test should pin down that the restarted client is still found.